Opening a media item gives the caller only "worked" or "-1", so the player cannot tell a file that will not open from a machine out of memory. The open code also reaches into the whole application record, when it needs only the now-playing fields and the settings. Two faults come with it. A very long reported duration overflows the millisecond field. A damaged embedded PNG cover can hang the image library. Opening should report why it failed, touch only what it needs, clamp durations into range and skip a broken cover instead of hanging.

Today `media_open` takes an `AppState*`, writes into `app->now` throughout and reads `app->settings`: `reset_now_playing`, `scan_streams`, `read_tags` and `cover_from_attached_picture` all take the whole record. It returns 0 or -1, and `open_input` returns a null `FormatContextPtr` on any failure. The caller therefore cannot tell an unopenable item from an allocation failure. This file also depends on `app/app_state.h` only for this. I will pass an engine context that carries `now` and `settings`. The helpers will take a `NowPlaying*` directly, with the settings as well for `reset_now_playing`, and `stream_open` will take the same context.

For failures, `open_input` will return a result code and hand the context out through a pointer. `avformat_alloc_context` failing is plainly out of memory. If `avformat_open_input` fails, it has already freed the context, so nothing is wrapped. If `avformat_find_stream_info` fails, the `FormatContextPtr` already owns the context and frees it on return. I could pass FFmpeg's error through, but the library's errors say little that the player can act on. So any failure maps to a media-open error unless the av error translates to out of memory. A name refused by the protocol whitelist also lands as a media-open error, which is what the player should say about it. `media_open` passes `open_input`'s code straight up. A failed `stream_open` becomes out of memory, which is probably its only failure mode, though that needs a look in `stream_open` itself.

The duration line currently casts `ic->duration / 1000` to `int32_t` whenever the duration is positive. A container claiming more than about 24 days of microseconds wraps to a garbage or negative value, and a zero duration then makes `duration_unknown` wrong as well. I will move the conversion into a small function. It returns 0 for non-positive input and otherwise clamps the milliseconds to `INT32_MAX`. The slideshow override still multiplies `slideshow_secs` by 1000, now through a named constant.

For covers, `IMG_Load_RW` is handed the attached picture's bytes unchecked, and a corrupted PNG can make the image library spin. Before loading, I will run the bytes through a PNG sanity check from the platform layer and return false if it refuses them. The item still opens; for an audio-only file with no cover it simply falls back to the placeholder. Non-PNG covers should pass the check untouched, and I should confirm the checker behaves that way.

Other details come along. `reset_now_playing` will copy `settings->sound_on` into an atomic `sound_on` on `NowPlaying`, because the engine reads it off the settings record no longer. `copy_text` moves to a shared platform header, since other engine files need it too. `AUDIO_TRACK_MAX` leaves this file and probably lives with `NowPlaying`, next to the table it bounds; the `i < AUDIO_TRACK_MAX` guard in `scan_streams` stays. The demuxer and session code switch from `s->app->now` to `s->ctx.now`. The callers of `media_open` must take the new return type. The test fixture builds engine parts instead of an app record, with streams reset to `STREAM_AUTO`.

Tests should pin down a few things. A missing file, a garbage file and a refused URL scheme each return the media-open code, not a generic -1. A valid file returns OK. The duration conversion clamps a huge value to `INT32_MAX` and maps zero or negative input to 0. An MP3 whose attached PNG is damaged still opens, without hanging, and gets no written thumbnail. After an open, `now.sound_on` follows the settings. The existing cover-size and track-table tests should keep passing.